Button labels and function-key names in the protocol tables are meant to be translatable, but the Korean translation consistency test never scans them. Their strings can go missing from or go stale in the Korean file unnoticed. The test should cover them so translations stay complete.

The test runs lupdate into a scratch file, scanned_ko.ts, in a temporary directory. It passes the whole folders app, controls, credentials and config, plus -I kSourceDir, and skips any folder that is missing. The labels in the protocol tables are probably marked with a project macro, QMB_TRANSLATABLE, that lupdate does not know. They also live under protocol, which is never scanned. So those strings never show up in the scanned file, and the comparison cannot catch drift. I add -tr-function-alias QT_TRANSLATE_NOOP+=QMB_TRANSLATABLE so lupdate treats the macro as a context-plus-text no-op marker, as the macro presumably is.

I pass only the two table headers, button_tables.h and function_key_table.h, not the whole protocol folder. That keeps unrelated protocol code out of the scan. The existing QDir::exists check already works for file paths, so renaming the loop variable from folder to source is enough. The checked-in Korean .ts file probably has to be regenerated so it holds those contexts, or the test will fail. The test should then show that every table label appears in the Korean file and that no obsolete entries remain.